Compiling a script currently writes its results into the parsed syntax tree. The name resolver stores each name's scope, index, method or fallback local on the name node. It also marks assignments of the form `s = s & x` as in-place appends. Because of this the tree can't be treated as read-only once parsed, and the same parsed code can't be compiled twice in different scopes without the results interfering. Compilation should leave the tree exactly as the parser produced it. Where each name lives should be kept in the compiled form, and it should still be possible to inspect it there.

Today the Resolver walks a procedure body, global statements or an Eval expression, taking `Block&`, `Stmt&` and `Expr&`. In `name` it writes straight into `e.slot`: Local with the register index, Field with the field index, Method with the procedure, or Global with a fallback local slot assigned the first time an undeclared name appears inside a procedure. In the Assign case it also sets `a.appends` after checking that the value is a concatenation whose left side is the same name as the target. `buildBytecode` then reads these fields back off the tree. The tree therefore serves both as the parser's output and as a scratch area for the compiler, and this is why nothing can be const.

The problem comes from these writes. Suppose the same Expr is compiled in one scope and then in another. This probably happens with Execute or Eval under a different procedure, or with a recompile. The second resolution overwrites the first, and any bytecode that still reads the tree would see the wrong slot. I want the resolver to build its own result and give it to the builder explicitly.

I'll have the resolver fill a map keyed by expression address, `const Expr*` to `Slot`, and expose it through `slots()`. `name` looks up `slots_[&e]` once and fills that entry. Every walker method becomes const-correct, and the casts in `statement` become `static_cast<const ...&>`. Each `buildBytecode` overload gets the map as an extra argument: the procedure overload, the global-block overload, the scoped-statements overload and the expression overload. `compileProcedure` and `compile` pass `r.slots()` or `top.slots()`.

I also considered keeping a parallel array in the tree or copying the tree before resolving. A side map is simpler. It also matches the builder, which only ever reads slots through an expression reference. The append check needs no resolution at all, since it only checks the Set flag and compares kinds, the operator and keys. So it moves out of the resolver entirely and becomes a pure predicate the builder evaluates from the AssignStmt.

A few points need care. The builder has to find every name it asks about in the map, and a `.at()` lookup will throw if the walker missed an expression. So any expression the builder turns into a name cache has to be one the resolver visits. That includes targets, call arguments, subscripts, For and ForEach variables, and With objects, all of which `statement` and `expression` already cover. Keys are addresses, so the map is only valid while the tree is alive and unchanged, which holds within one compile call. The fallback numbering, where a repeated undeclared name reuses its earlier fallback local, stays in `fallbacks_` and doesn't change. On the builder side, the slot has to travel into the bytecode, probably in each NameCache entry, because the tree no longer holds it at run time. Element and argument caches have to line up with what the interpreter expects, and the bytecode header needs the map type and the new signatures. Anything else that read `e.slot` or `appends` needs a look.

Tests can no longer check slots on the tree. They should compile and then inspect the bytecode. For a function, `c = a` should assign register 0 into register 3, and the undeclared `d` in the binary operation should resolve to a Global slot with fallback local 4. For a class, storing to `x` should go to Field index 0, and the call should be a Method call site whose cache slot points to the second procedure. Ideally a test also confirms that the tree is unchanged after compiling.